The batch converter cannot pick a quality step the way the window's Quality box can. A user who wants "high" or "small" from an H.264, HEVC or VP9 profile has to guess a bitrate, and the profile listing does not say which profiles have steps or which step they default to. I want a `--quality` option that takes the window's steps or "bitrate" and yields the same encoder command line as the window. Bad requests should end with status 2 and one clear line. The listing should also show each profile's default quality.

The end-to-end tests already hold the batch tool to the window. DryRunPrintsTheWindowsCommandLines builds a command line through ProfileCommandBuilder with a set of chosen settings. It then runs the batch tool with `--dry-run` and the matching options and compares the two. The options map there covers size, video bitrate, aspect, audio bitrate and sample rate only, so nothing covers quality. ListProfilesShowsWhatEachMakes expects eleven columns and checks each row against `corvane-profile show`. BadUsageEndsWithStatusTwoAndOneLine lists the usage mistakes and the text each must print.

The batch side now gains a Quality setting. OptionOf maps it to `--quality`, ChosenSettings checks it against the profile's steps, and ProfileList adds a QUALITY column. The window's panel gets a quality box that turns off the bitrate box when a step replaces the bitrate. That changes what a bitrate means. In the window, a typed bitrate only takes effect with "By bitrate" chosen. On the command line, `--video-bitrate` on its own should mean by bitrate. So the existing 02-mp4-h264 dry-run case, with bitrate 1500, must also carry Quality "bitrate" on the window side, or the builder would keep the profile's default step and the lines would differ. On the batch side I skip `--quality` whenever a video bitrate is among the chosen settings. The bitrate says it by itself, and passing a step with it is an error.

I could have the tests always pass `--quality bitrate` next to `--video-bitrate`. That would hide the shorthand users will lean on, so I keep the skip and comment on why. The builder selects the quality item by its data, the step's word, so the same text works on both sides of the comparison.

For coverage I add two dry-run cases. The first is 26-mp4-hevc with nothing chosen, which pins the default step. The second is 27-webm-vp9 with `--quality high`, which pins an explicit step on a second codec. The bad-usage list gets three cases. "best" on 02-mp4-h264 must print "high, normal, small or bitrate". "high" on 01-mp4-mpeg4 must say it "has no quality steps", since that profile converts only by bitrate. "small" together with `--video-bitrate 768` must say the two "exclude each other". Each of these must still end with status 2 and one line, as the loop already checks. Asking for "bitrate" on a profile without steps should be accepted quietly, because that is what it does anyway.

The listing check moves to twelve columns, with QUALITY between the video KBIT/S and FPS, matching the new header in ProfileList. Its expected value comes from the profile's QualityDefault field, or "-" when that is empty, meaning by bitrate. It is wrapped in ifVideo like the other video columns, so audio profiles show "-" there too.

The rest of the file gets a formatter pass: long argument lists, ffprobe calls, the skip line and a sleep loop are rewrapped. Behaviour there stays the same, and I keep it separate in my head so the review stays on the quality cases.